There is no way today to point a packaged app at a running web dev server. The main window always opens the packed pages, so every front-end edit means packing again. A development build made with the packer's --dev-url option should open its main window on that address instead.

Pages served from there should count as the app's own, so the bridge keeps working. The window title should always show that this is a development build. If the dev server is not running yet, or restarts, the window should recover by itself once the server answers. Release builds must behave exactly as before.

Right now `FormCreate` makes the window with `FValues.AppName` as its caption. It builds `TAppOrigins` from `SecureOrigin` and the `TrustedOrigins` text, and sets the start page from `MainWindowStartPage`. That function gets the command-line arguments for a child instance, plus the app ID, the index page and the secure-origin flag. `EdgeBrowserDocumentTitleChanged` copies the page title straight into the window. The loader now reads the dev server address from the package into `TStartupValues::DevUrl`, and it leaves the value empty unless `DevUrlProblem` accepts it. Nothing in the main window uses that value yet, so a development build still opens the packed files.

The start page is the first piece. When `DevUrl` is set and this is not a child instance, the start page should be the dev URL itself. A child instance is launched for a specific address given in its arguments, so it has to keep going through `MainWindowStartPage`. Otherwise every extra window would jump back to the dev server's root.

For trust, I can append the dev URL to the `TrustedOrigins` text, comma-separated, before handing it to `TAppOrigins`. That reuses the parsing and matching the app already has for trusted origins, instead of adding a second, separate path for this one case. Release builds pass the `TrustedOrigins` text through as before.

The title comes from `DevelopmentTitle` in the shared dev_build header. I apply it both at creation and on every document title change, so a page that sets its own title cannot hide that this is a development build. When `DevUrl` is empty, the caption and the title handling behave as before.

Recovery is the part with the most choices. I could hook the navigation-failure path, but the browser form already tracks whether it is showing its error page, which `ShowsErrorPage()` exposes. A plain timer at 2000 ms fits that well: on each tick, if the form and browser exist and the error page is up, navigate again. The timer is set only when `DevUrl` is non-empty, and `OnMessage` handles only that timer's id, letting any other `WM_TIMER` fall through to the default.

Where to navigate matters. If the failed page's origin equals the dev server's origin, reloading the shown address keeps the route the developer was on. Otherwise, or if either address fails `ParseOrigin`, it goes to the dev URL. That means an error page for some other site also ends up back at the dev server. I need to confirm that `LocationURL()` on the error page reports the address that failed and not an internal error-page address, or the route would be lost. `FBrowserForm` is reset in `FormClose`, so the guard on it covers ticks that arrive after close. I need the app_origin header for `ParseOrigin`, and a declaration for the new retry method.

For tests, the pieces that can be pinned without a window are the loader and the validation. The loader test should check that the address comes only from its own package entry, is trimmed, is refused when invalid (a `javascript:` address, for example), and is ignored when given as a vtl.ini key. `DevUrlProblem` should accept only http or https server addresses and refuse empty strings, missing schemes, `file:` addresses, user info, spaces and control characters. The window behaviour itself needs a manual run. I would start the build with the server stopped, confirm the error page, then start the server and watch the page load, with the title marked throughout.